When a cue is playing and the user stops it or starts another cue, the change is not heard promptly. Audio the device has already taken keeps playing, so Stop lags and a replacement cue arrives late, or the old cue breaks off with a click. Stop and replacement should be audible within one short fade, however much audio was read before. The old cue should fade out rather than stop dead. This matters because cues are fired live and have to answer at once.

The test file already drives the decoder and the player, and it checks the cue level at the end of playback. Nothing pins down how quickly a Stop or a new start reaches the ear once audio is moving. My guess is that the player hands whole decoded buffers to the output, so any command waits behind audio that is already queued. I want a pull-style stream that owns the playing cue and the fade state. The output device reads it a few milliseconds at a time, so each read reflects the latest command. That is better than shortening the player's buffers, which only shrinks the lag and still cuts abruptly.

The stream takes a format and a fade length in frames. start() takes a shared const Cue, stop() ends playback, and read() fills raw bytes. For a replacement I plan to fade the current cue out over the fade length and then begin the new cue at full level, not mix the two. That keeps the halfway point on the old cue's side and makes the new level exact once the fade is over. After a stop the stream has to keep producing zeros, not short reads, because the device keeps pulling. A read must also be able to end partway through a fade and carry on correctly in the next one.

The test uses 48 kHz mono, an 8 ms fade, and reads in 4 ms pieces. It starts a constant cue at 1000 and reads one piece to check the level. Then it either stops or starts a cue at -2000. It reads fade plus one piece into a buffer prefilled with 1, so any sample left unwritten would show. It checks that the sample at the fade length equals 0 or -2000, and that the sample at half the fade lies strictly between 0 and 1000. That shows the old cue fades out instead of stopping dead.